During a mirror-mode start, the sync status says nothing useful while files come down: it reports once and gives no sense of how many files are left. The status should say "syncing" with the number of files still to come, counting down, and "idle" only once everything has arrived. A stop that lands while a download is stuck must also end the session promptly. It must leave no partial file and no transfer behind, and it must never announce that the folder is up to date, because the file never arrived.

Today the daemon-run tests for a mirror start, and for on-demand mode falling back to mirror, treat the first "sync:status_changed" event as the end of the first pass. They wait with await_count for one event, then stop the daemon and check the file on disk. That works only while a cycle publishes its status once, at the end. Once the status reports "syncing" with a pendingCount before and during the pass, the first event arrives before any file does. Those tests would stop the daemon too early and become racy.

So both tests should wait for the status to reach "idle", which stays the true signal that the pass is over. I will use await_status("idle") rather than counting events. The number of status events in a cycle now depends on how many files move and how the counts are reported, so waiting for a fixed count would tie the tests to reporting details they do not care about. Whether await_status already exists on the fixture or still has to be added needs a look.

The new behaviour also needs a test for a stop that arrives mid-download. I put one file of 200,000 bytes in a shared space and use the fault injector to stall kDownloadRevision from the first call. The test then starts in mirror mode and waits for a status of "syncing" with pendingCount 1, which shows the file to come is counted. The download really has to be running before the stop, so I poll state_.transfers->snapshot() until it is non-empty. The poll sleeps a millisecond between checks and gives up after quenzil::testkit::kTestWait. Only then does the test stop the daemon.

The stop runs in std::async, and the test requires it to be ready within kTestWait. A stall that blocked the stop would otherwise hang the whole suite instead of failing one assertion. This pins down that no wait inside the session outlasts its stop, including the wait on the stalled download.

After the stop I check several things. stop_daemon returns true. No file exists at Team/Docs/a.txt, so nothing partial is left. The transfer list is empty. The last published status is still "syncing" with pendingCount 1, and the stored status is not SyncState::kIdle. That last point is the one most likely to break: a cancelled pass must not fall through to the code that announces "idle". Doing so would tell the user the folder is up to date when the file never arrived.

The other pieces travel with this. The mirror pass has to tell a watcher how many files are left as each one arrives. The push has to report its queue shrinking as each change is pushed or given up. The daemon has to turn both into the status events the tests read. Those are covered by their own tests elsewhere. Here I only need the headers the new test uses: future, thread and chrono.